The restart-file search returns the newest restart file for a file name even when it was left by an earlier send of that name with different content. A caller that knows when its own send began needs a way to find only restart files from that send onward.

Today Qnt500ProcuraReinicio looks through the work directory and returns the newest restart file the resume would accept for the given file name. That file may date from an earlier send under the same name. The caller that marked when its send began then gets a stale restart. I am adding an exported variant to the header. It takes the instant as seconds and nanoseconds since the epoch, in the same terms the file system uses for a file's last change. These are plain int64_t values rather than a timespec, so the C interface stays simple. The inner search takes the instant as a timespec and skips any candidate last written strictly before it. A file written at exactly that instant still counts. The old search becomes the new one with a zero instant, so its behaviour stays the same.

Edge cases. Nanoseconds outside 0 to 999,999,999 return 0 with an empty name. An exception also returns 0 with an empty name, and a null output buffer returns 0. The Qt wrapper has to take an optional instant and call whichever export applies. A test should set the mtimes of two restart files and check several things: a file written at the instant is returned, one nanosecond later finds nothing, the newest eligible file wins, out-of-range nanoseconds fail, and the plain search still finds the newest.